The hold-analyzer test that ranks holds for the deal Kh Ks 3c 7d 9c also checks that all 32 holds appear once and that expected pay never rises down the list. That check repeats what the odds command's golden listings already pin down, and it pulls in an extra header. Drop the duplication and point readers to the golden listings.

Today HoldsAreRankedByPayThenCardsKeptThenPosition asks GameAnalyzer(GAME_JACKS_OR_BETTER) to analyze the deal Kh Ks 3c 7d 9c. It checks the first three masks (0b00011, 0b00111, 0b01011). It then loops over every hold, gathering nHoldMask values into a std::set and checking with EXPECT_GE that dExpectedPay does not increase. At the end it expects 32 distinct masks. The odds command tests are being merged into one golden-file test that compares whole listings, --help included. A golden listing of the 32 holds best first already fixes their count, their order and their exact pay, so this loop is a weaker copy of that check. I'll probably check that the odds goldens cover this deal or one like it, so that the comment I add stays true.

I'll remove the loop and the std::set include. The std::set is only used there, and <algorithm>, <bit> and the rest stay. I'll keep the checks on the first three holds, because they pin the tie-break the test is named for: pay first, then cards kept, then position. I'll also extend the comment to say that all 32 holds in their order are the odds command's golden listings. A reader then knows where full ordering and completeness are enforced. I don't need a new test. The golden files are the single source of truth for the full ranking.